Floor levels written into the generated building file can come out rounded or in a different form from the polygon coordinates and the ground-wall levels. Every level should be written to the millimetre, whatever its size, without trailing zeros, so the exported geometry stays consistent and exact.

EscribePlanta writes the floor's Z with FormateaNumero, the same general number formatter used for the floor and space heights. I probably can't count on that formatter to keep three decimals for any magnitude. A level is a coordinate, and coordinates elsewhere are written to the millimetre, so FormateaNumero can mismatch the polygon vertices or lose precision. The other writers are moving to plataforma::FormateaRealSinCeros(v, 3), which rounds to three decimals and drops trailing fraction zeros ("10", "6.5"). The ground-wall writer's Z-GROUND is switching to it, and a new Coord helper is built on it. I'll use it here too rather than a fixed three-decimal formatter like F3, which would print padded zeros.

Only the Z line changes. The heights stay on FormateaNumero because they are lengths, not coordinates. A test should pin Z for whole levels, levels with a short fraction, negative levels, and large values, and check that they match the MuroTerreno output for the same level.